The Help menu's User Guide and About items are always greyed out, so users cannot open the guide or see the About box. Both should work. The guide opens as a window that stays up beside the calculator. About should move the main window out of the way while it is open and put it back afterwards. If the tooltips are switched from inside the guide, the calculator's setting should change with them.

Right now Machine::IsEnabled returns false for UserGuide and About, so the menu items never fire. Machine decides things but does not own any windows, and the shell already picks up one-shot flags after Render, such as TakeFocusRequest. So I will add userGuideRequested_ and aboutRequested_ flags, set them in Execute, and clear them through TakeUserGuideRequest and TakeAboutRequest using std::exchange. I do this rather than letting Machine open windows itself. For About, the main window's position is kept in geometry_. BeginAbout saves left and top, then moves the window to wherever MainWindowDuringAbout says. EndAbout puts the saved values back and calls FinalFocusStep. Run should also leave the shortcut panels alone when About is chosen.

The guide's Ctrl+T can switch the tooltips without going through Machine. TooltipsChangedInDialog toggles the option only when the new state differs from the current one, so it never flips it back. Tests should check that each Take clears its flag after one read, and that EndAbout restores the exact position BeginAbout saved.